The capture-and-annotate form and its session state still use opaque names: controls called Shape1, Picture1, Picture2, LblPos, lblInfo, Image1, PicFont, PicColor, Shape4 and Form; PascalCase state fields such as SelRect, DownX, OriginX, MemDC, ToolName and ToolActive; an integer NoExit flag; and entry points Load and SplitColor. Tests and code that read these names cannot tell what anything is without looking it up. The wanted outcome is that every control, state field and entry point has a name that says what it is, with behaviour unchanged, so the rubber-band, handle, toolbar and double-click logic can be read and maintained.

Today the form exposes controls through a Ctl enum whose values describe nothing. Shape1 is the selection outline, Picture1 is the toolbar, LblPos is the label that shows the size, lblInfo is the RGB readout, and Image1 is the array of eight resize handles. The session state mixes PascalCase names (OriginX, DownX, SelRect, MemDC) with camelCase ones such as selMode. Each test in this idle-interaction suite has to use those names, so a check like "Picture1 is visible after release" hides the fact that it is really about the toolbar appearing once the band is finished.

I plan to rename things across the whole project in one pass and change no behaviour. On the control side, Shape1 becomes SelectionFrame, Picture1 becomes Toolbar, LblPos becomes SizeLabel, lblInfo becomes ColorLabel, Image1 becomes Handle and Form becomes Window. Picture2, PicFont, PicColor and Shape4 become StylePanel, SizePanel, ColorPanel and StylePanelFrame. On the state side the fields move to camelCase: originX, downX, selRect, tool and toolActive. MemDC becomes frozen, because it holds the frozen screen image that the selection is compared against. Load becomes start and SplitColor becomes splitColor. The handle functions get clearer names as well, for example ImageMove becomes placeHandles, and that header is renamed too.

The one change that is more than cosmetic is NoExit. It is an integer, and this suite expects it to be 1 after a press outside the selection. I am replacing it with a bool named releaseEnds that has the opposite sense, so the old value 1 becomes false. I need to find every place that writes or tests NoExit and flip the condition each time. Some path might compare it with a value other than 0 or 1, so before I collapse it to a bool I have to confirm it only ever holds those two values. Getting this wrong would end or keep the session at the wrong moment after a release.

The fake platform records events under the control names: other tests expect entries like "Handle(i).Geometry" and "Handle(i).Visible=1". So the name table used by the fake log has to change along with the enum. The filters in this suite only use "Pointer", "BitBlt", "Fill" and "Refresh", which do not depend on control names, so their expected sequence stays as it is. Any other test that matches on strings such as "Shape1.Visible" or "Image1(" needs updating, or it will stop matching without anyone noticing.

I considered keeping the old names as aliases so the change could land in steps. I decided against it, because two names for the same control would leave the confusion in place. A clean rename lets the compiler point out every caller I missed.

For tests, every existing assertion should pass with only the new names, and the numbers stay the same: the 20.5x3 caption, the label offset of 17 + 2, the toolbar at 480 − 26 − 4, and the RGB(-1,0,0) reading off-screen. The outside-press case should now assert that releaseEnds is false, which pins down the inverted flag. The double-click suite, now named DoubleClick, should keep checking that the region is copied, the dialog is offered and the app unloads.